When I save or rename a user preset under a name that can't be used as a file name as typed (for example "Lead/Vox" or "Pad +"), the preset is listed under its stored name, "LeadVox". The current-preset name, the preset strip and the success message still show the typed name. All of them should show the name as listed, so they clearly refer to the same preset.

Right now `saveUserPreset` records the typed name as the current preset. In the preset store test, saving "Pad +" leaves `getCurrentPresetName()` as "Pad +", while `getUserPresetNames()` lists it as "Pad". The menu's success messages also quote the raw typed name. So after saving "Lead/Vox", the strip and the message say one thing and the list says "LeadVox". The menu's tick probably doesn't match the listed entry either.

The fix is to record, and quote, the file stem, `PresetManager::fileStemForName`. That gives one source of truth, and the processor, the rename path and the `MenuBar` messages should all use it. Rename needs the same treatment. In this test I'll stop asserting the typed name. Instead I'll check that the current name equals `listed[0]` and that `listed[0]` is "Pad", which pins down the trailing-blank case. That preset must still load from its listed name.